Telemetry read from a recording can carry times no recording could hold. These include offsets that are not finite, that fall before the start or lie far past the end, and clocks decades out of range. Such values can make later time arithmetic overflow. Separately, when a source claims a file but reads nothing, whatever it had to tell the user is lost. Implausible times should be dropped, and those messages should reach the user.

Right now `ReadTelemetry` hands back whatever the ZEL decode or `AskSources` produced, with its fixes and samples unchecked. The start is computed by `StartOfFixes` over whatever fixes are there. `AskSources` loops over the sources. A source whose probe succeeds but whose read fails is skipped with `continue`, and the notes it wrote into its `candidate` go away with it. A read that succeeds returns at once. I will gather the notes from failed reads as the loop goes. A successful read will then `break` rather than return, so that the notes from earlier are put at the front of the winning track's notes. When no source succeeds, they go onto the otherwise empty track. The track can be empty and still carry notes, which the `Track::notes` comment allows.

On both ways out I call `KeepPlausibleTimes` with `info.durationMs`. On the ZEL path the call has to come before `StartOfFixes`, so the start is worked out from fixes that survived. On the sources path the function checks `track.start` on its own. A test should give a source that claims the file, leaves a note and fails, followed by one that succeeds, and check that the note comes through. It should also give fixes at negative or NaN offsets, or with clocks before 1990, and check that they are dropped or have their clocks cleared.